Several reader source files and a schema test file do not follow the project's code-formatting style. The include blocks are out of sorted order. Some declarations and calls are wrapped at a narrower width than needed, while other short bodies are packed onto single lines. Case labels sit flush with their switch instead of indented under it. Running the project formatter over these files produces a diff, which adds noise to reviews and makes a formatting check fail. These files should come out unchanged when the formatter runs, with behaviour exactly as it is now.

In the part reader, the include block lists "reader/core/subsys.h" before "reader/core/internal.h", which is not sorted order. The kPartWords table of option words is split across two lines even though it fits on one. The switch in ReadHarbexPartData puts its case labels at the same indentation as the switch keyword. The neighbouring group-routing and small-group readers have the same include order and flush case labels. They also break signatures such as MatchGroupArgs, SetGroupArgs and MatchSmallGroup, and several MatchSmallGroup calls, at a narrower width than the formatter uses. The schema tests do the opposite: they pack a loop body with a break, and small struct definitions, onto one line.

I think these files were written by hand or formatted under older settings, so they drift from what the formatter produces now. My plan is to run the formatter over the affected files and accept its output unchanged. I will not hand-edit only the spots that look wrong. Hand-editing would probably miss cases and leave a diff behind, which defeats the goal that a format pass is a no-op. I will also keep logic out of it entirely. There are tempting cleanups close by, such as the repeated `options ? options : ""` in ReadHarbexPartData. Those belong in a separate change, so this review stays purely about whitespace and ordering.

The one edit that is more than whitespace is the include reordering. Sorting puts internal.h ahead of subsys.h in each reader file. If subsys.h relied on something that the old ordering happened to supply, or internal.h relied on subsys.h coming first, the build would break. So I need to check that both headers compile on their own. The remaining edits are safe. Moving the case labels changes no control flow: every case still returns, and the COMPOSITE, INERTIA and reposition fallthrough order inside the kPartKind case stays the same. Joining the kPartWords initializer keeps the same words in the same order. That matters because the comment says the order mirrors how the option table joins them.

The test file needs the same treatment. The loop that finds the first "036" row in mat_group2 gets a braced multi-line body. The Case and K helper structs get one declaration per line. The expected-value tables and assertions keep every entry, so the tests check exactly what they checked before. Other files in the reader probably have the same drift, so I should run the formatter across the whole directory rather than stopping at the files I happened to notice.

For verification, a clean build proves the include reordering is harmless, and the existing test suite, including the SchemaTables cases, should pass unchanged. Running the formatter a second time on the touched files should produce no further changes. That is the property a formatting check would enforce, and it is the outcome this task asks for.